Hover text on record fields in the language server comes from its own line splitter and number parsing, not from the loader's reader. It can therefore show values, or a station cell, that the loader does not see. The hover should show exactly what the loader reads.

Today testo_hover_campo takes a riga_record from analizza_riga. That function runs lettore_campi over a single line, resolves the schema with riconosci, and skips keywords that contain a hyphen. Number fields are then reparsed by a local numero_di, which treats empty as 0 and accepts a leading "+". Each of these is a second copy of a loader rule. A record that spans lines cannot be seen one line at a time either. genere_di and righe_di keep similar copies of the file-kind detection and the line splitting. The fix is to read the whole document with the loader's leggi_voci from loader/voci.h and describe each record by its schema, the text, and a span over its campo_letto entries. Values are then taken straight from campo_letto.valore.

I am not patching analizza_riga, because it would keep drifting from the reader. A field that does not read, a text field, or a missing field (k past the span) gives no value. When the genere is ignoto, the file kind comes from the records and falls back to treno. The hover-agrees-with-loader test should walk the station records of leggi_documento and check that the station cell appears only for kinds below 25.